When a call run marks a station as Fail, the printed line gives no reason. The operator cannot tell a modem NO CARRIER from a network station that never answered. Each failed call's line should state the cause. A network station should count as reached only once its TCP connect has actually completed.

Today RunCallRun prints one line per call: the code, the status word, and the VX8 file name when a readout was stored. For a failed call (status 2) nothing follows the status word, so a busy line, a refused socket and a silent listener all look the same. The run already knows the cause or can find it. The dialling side can say why Dial did not connect, and the call run can tell a readout that stalled mid-stream from one where nothing ever arrived. I plan to carry that text on each CallEntry as Reason. The printer then appends it in the column where the file name would go, and only when there is no base and the status is 2. OK, No inst and Empty lines stay as they are.

The help text also needs updating. It should mention the reason column, and it should say that a network station is counted as reached only after its TCP connect completes. Without that second point, a connect that stays pending against a full listener queue would wrongly pass as connected. A loopback test should cover three cases. A refused port fails at dial with the socket's error. A pending connect fails as not answered and no readout is attempted. A listener that never accepts fails with "no answer from … in N s".